The security-log poller reports every logon except machine accounts and Administrator. It has no way to skip other configured accounts, such as service accounts in a given domain. Operators want those accounts left out of the online-user reports. Matching them needs the logon's domain as well as its user name.

Right now the poller's event table records only the user and address insertion-string slots for each event code. The filter skips names containing '$' and "Administrator", and nothing else. To honour an exclusion list keyed on user and domain, the poller has to read the domain too. Windows puts it at slot 1 for the Kerberos and 2003-era codes and at slot 6 for 4624. I'm adding a domain column to the table rather than special-casing codes inline, so that all the layout knowledge stays in one place. Before the domain read, I check it against the strings' size and use an empty view if it falls outside. The check runs before the reported-pairs dedupe, so excluded users never occupy a slot there.

The scripted-server test helper LogonEvent also has to fill the domain slot, at 1 or 6 depending on the code. Its default is "-" so existing callers keep working. Tests should pin down that an excluded user@domain is dropped and that the same name under another domain is still reported.